The comments in the text-primitives header, and in its implementation and the file-stream header, describe behaviour by pointing at "classic" routines and at runtime semantics the code was "written against". A reader without that background learns nothing from them. Each comment should instead state the behaviour itself, and where it helps, say why it matters, so the headers can be read on their own.

The functions are fine. Only their documentation leans on outside references. The header opener says the primitives have "the runtime semantics the statement code was written against". The note on deleted says an out-of-range index removes nothing "as the classic Delete". The splitCommaText note says blanks separate items "as the classic comma-text routine does". The implementation of deleted says "Like the classic Delete", and splitCommaText's body says it "Mirrors the classic comma-text reader". The file-stream header speaks of "classic mode numbers". I'll rewrite each one to say what the code actually does. For deleted, I'll replace the comparison with the practical reason: because the index check is `index < 1 || index > s.size()`, passing the 0 that a failed search returns leaves the string unchanged. For the comma splitter, the step list that already sits in the body comment is enough without the attribution. The mode numbers become "numeric open modes".

This is comments only. No condition, clamp or return changes, so no new test is needed. If one doesn't exist yet, though, it is worth pinning that deleted(s, 0, n) returns s, since the rewritten comment now promises exactly that.